Typed whole numbers can only be read within 64 bits today. Larger ones, or ones written with full-width digits, underscores or blanks, cannot be turned into a plain formula number. Python's int() accepts all of these, so a number it reads of any size should come out as clean ASCII decimal text.

Right now parse_py_int reads int() text only up to 64 bits. Beyond that it gives nullopt and sets *overflow, so a huge count typed as a limit is lost. Formula code also needs the number as text, not as an int64. I want a companion that reuses ascii_form and take_digits, so the accepted forms (Unicode digits, single underscores, surrounding blanks, a sign) stay identical to parse_py_int. It should return the digits as a string instead of converting them. Keeping the text avoids any bigint work. Clamping to 2^53 - 1 is the caller's job in whole_number_arg, not this function's.

Edge cases: leading zeros are stripped but one "0" is kept. I use find_first_not_of clamped to size-1 so an all-zero run survives. "-0" must become "0", with no sign. A lone sign or trailing junk gives nullopt. The shared test table should gain a column with the expected digits, including "０１_5" -> "15" and " -0 " -> "0".